The error type, picture reading, size limit, program directory and failure bookkeeping sit in the gui namespace. Yet non-GUI code depends on them: the GIF reader, the glyph server, the command line and the preview tools. These shared runtime facilities should live under their own runtime namespace, so that code outside the window layer no longer depends on gui.

The GIF reader here refuses bad input by throwing gui::RuntimeError and reads its bytes through gui::ReadPictureBytes. Neither has anything to do with windows. The glyph server, the command-line runner and the preview programs lean on the same helpers, as does the gui::SetAppDir call. So the window layer ends up as a dependency of plain decoding and file code. Moving RuntimeError, ReadPictureBytes, MaxPictureSide, SetAppDir and the failure bookkeeping (NoteHandlerSucceeded, IsNewFailure, ForgetFailures) into a runtime namespace fixes that. I prefer a real move to adding aliases in gui, because aliases would keep the old coupling alive.

In this file only the two call sites change: Refuse throws runtime::RuntimeError, and ReadGif reads through runtime::ReadPictureBytes. Behaviour stays the same. Other places need updating too: the ReadGif default argument, the doc comments that name the exception, every catch site, and the Dispatch code in gui, which now has to qualify the runtime calls. Existing tests expecting the exception switch to runtime::RuntimeError. A test should check that ReadGif on a missing file still throws that type.